When the data folder is refused at start-up, every vault operation keeps failing until the app is relaunched, even after the user has fixed the folder. Once the folder is mended, the next vault access, and the logs beside it, should work without a restart.

Today vault_entry goes straight to vault_service and open_entry. A refusal recorded at start-up used to be set once and never cleared, so a folder the user repairs later stays refused for the whole run. The refusal state is becoming a mutable cell that can be cleared. It also gets an atomic folder_refused flag that can be read cheaply without the lock. That lets me ask, at the top of vault_entry, whether a refusal stands, and only then call logs::judge_refused_folders_again. Vault access is already blocking, so unlike the coroutine callers in core_ensure_started and verify_saved_session I can judge inline here and need no hop to the blocking pool. The cheap flag check keeps the common path free of any folder walk.

I discard the result on purpose. If the folder is still refused, vault_service and the calls after it are left to report the failure as they do now. Checking first and judging second is a race, but it is harmless: another thread may clear the refusal in between, and then judging again only repeats the work. zerodha_retirement_pending takes up the same rule so its behaviour matches. Tests should cover two cases. First, a refused link that is repaired mid-run: vault_set then succeeds and app.log is written. Second, a link that stays refused still fails with the sentence.